Two test files each define their own identical table of refusal cases for a locked folder: the label, the action, the name inside "locked", and the expected error number. The copies can drift apart without anyone noticing. We want one shared set of locked-folder refusal cases that both suites run, so the expected error numbers are stated once and stay consistent.

This file's parameterized LockedFolderTest::RefusalsGiveTheirNumbers loops over a local LockedCase struct and a kLockedCases array. A fixture-based test in another file carries the same struct and array with the same five entries: CreateBytesOfAFile, TextOutputOfAFile, OpenBytesOfANewFile, CreateBytesOfANewFile and MakeFolder. The first four expect kErrPermissionDenied and MakeFolder expects kErrPathNotFound. Only this copy has the comment explaining why opening a new file still fails with permission denied. The two tests build the path differently, path("locked/") + name here and locked(name) there. That is probably why the table holds a bare name and each test joins it to its own folder.

I am moving the struct and the array into a shared header, tests/locked_folder_cases.hpp, inside a test namespace, and both loops will read test::kLockedCases. The lambdas call create_bytes, open_text_output, open_bytes and make_folder, and the entries use the error constants, so the header has to include or declare whatever provides those. I still need to check that. The explanatory comment should move into the header so it is not lost. A header-level const array has internal linkage, so each file gets its own copy without any linker clash. The tests keep their current behaviour, and both should still pass with the same five labels and error numbers.